The warehouse demo only prints text to the terminal. The one exception is the date picker, which writes a single PNG to a hard-coded build path. I want an optional mode in which a run of the demos saves a numbered picture of each window's important states. Alongside the pictures it should write a readable transcript: the printed steps, what the user did, and how each scripted dialog was answered. This lets someone review the application's screens without running a GUI.

Today Session::print writes the caption and contents to stdout as UTF-8, and that is the only record of a run. The dialogs the scripted TestDriver answers stay in its journal and are never reported. The date picker sample renders the screen itself into build/pictures with std::filesystem, and every other demo produces no pictures. Rather than repeat that ad hoc code in each demo, I'll give Session an optional pointer to a Tour that owns the output folder and transcript. Session then gets shot(), in a screen-wide form and a form for a single window with its frame. It also gets note() for user actions and returned() to record a dialog's StringParm. All of these do nothing when tour is null, so the plain run behaves as before.

The subtle part is merging the dialog journal. Before each picture or note, and after each printed step, I copy the journal entries not yet written, skipping entries where a window opened or closed. If the journal has shrunk because it was cleared, I start again from zero. A test should check that each dialog answer appears once, in order, before the next line. It should also check that pictures come out numbered and that a run without the option writes nothing.